The key-lookup method on runtime::Collection is named contains, in lower case, while the rest of its interface (Item, Count, Clear) is PascalCase. Rename it to Exists and add a comment saying what it answers, so it reads like its siblings. Update every caller, including the referrer search, with lookups behaving exactly as before.

In FindReferrers, a node-type text that does not parse as a decimal in the allowed id range is looked up in read.typeIds. If it is missing there, UnknownNodeType is thrown. The display name is then taken from read.typeNames when the key is present, and otherwise the numeric key is used. Both presence checks call Collection::contains. That is the only lower-case member next to Item, Count and Clear. It also looks like the standard-container method, which hides the fact that the lookup upper-cases the key before checking index_. I am renaming it to Exists and documenting it in the header, instead of keeping contains as an alias. A single name avoids two spellings for one check.

The body does not change, so matching stays case-insensitive. RowReference, which uses it to report that something "is not a node type", needs the same rename. Other callers across the project still need a search, because any leftover call to contains will stop compiling. A test should show that a type name in a different case is still found, and that an unknown name still raises UnknownNodeType.